Two journey tests drive a wizard by tapping "Next>" on its menu bar several times and then look for the page that is now showing. The slideshow test and the album sound test each carry their own copy of this stepping and searching code. The copies have already drifted apart. The slideshow test looks for the page only once, right after its fixed waits, so it fails if the wizard is slow to show the page. Wizard navigation should be written once, wait reliably for the target page, and be easy to reuse in further wizard tests.

Today StandAloneSlideshowIsMadeAndPlays finds the wizard's toolbar through MenuBarFind and asserts that it is visible. It computes the centre of the CMD_AL_NEXT button once, then taps it six times with a 200 ms wait after each tap. After that it walks the wizard's child windows a single time, looking for a visible page whose IDC_AL_CREATE control is also visible. AlbumSoundIsChosenThroughTheFileChooser does nearly the same thing with three steps and IDC_AL_BROWSE. It differs in two ways: it asks for the button's rect again on every tap, and it wraps the search in PumpUntil with a 10000 ms limit.

The two copies disagree, and the slideshow one is the weaker of the two. It relies on 200 ms per step being enough time for the last page to appear, and it never retries the search. The album loop also keeps running after a match, so it would keep the last matching page rather than the first, though in practice only one page should match. I want one helper that both tests share. It should take the viewer, the wizard, the number of steps and a control ID that identifies the target page. It returns that page, or null if the page never appears.

I model the helper on the album version. It queries TB_GETRECT on each tap, in case the toolbar's layout shifts between pages. It polls with PumpUntil for up to 10000 ms, and it stops at the first visible page whose control is visible. It returns the page rather than the control, because the album test needs the page for several GetDlgItem calls and Checked. The slideshow test can call GetDlgItem on the result to get its Create button. If the helper returns null, GetDlgItem(nullptr, …) just fails and returns null, so the existing ASSERT_TRUE(create) still reports a clear failure message.

A helper that returns a value cannot use ASSERT_TRUE, because ASSERT returns from the current function without a value. So the check on the toolbar's visibility becomes EXPECT_TRUE, with a message naming the wizard's menu bar. If the toolbar is missing, the taps do nothing, the page never appears, and the caller's assertion on the returned page ends the test. The failure is still reported, only one step later. I also ignore PumpUntil's return value and test whether the returned page is non-null, which carries the same information.

The album test later taps the toolbar's IDOK button to cancel the wizard. It used to reuse the `bar` variable from its own navigation code. Once that code moves into the helper, the test has to look up the toolbar again just before the Cancel tap. I do that with the same FindWindowExW and MenuBarFind call, placed right before the tap so the lookup sits next to where it is used.

No new test is needed, since this is a refactor of test code. What should be confirmed is that both journeys still reach their pages: the slideshow test still finds Create after six steps, and the album test still finds the sound page after three, with the sound file text and the checkbox state checked as before. The slideshow test should now also tolerate a slow final page transition. Further wizard tests can call the helper with their own step count and control.